Several command-line tools each carry their own copy of the same two chores: checking a file name's extension without regard to case, and writing a byte buffer to a binary file with a "cannot write" error. The copies have started to drift in style. I want one shared behaviour for both, so disk, snapshot, screenshot, preview and RZX output stay consistent.

In this file, IsDskFile copies the path, upper-cases it and compares the last three characters with "DSK". SaveDisk opens an ofstream, writes the bytes, prints "cannot write %s" to stderr and returns 1 on failure, otherwise 0. The snapshot saver has the same write block word for word. The preview and screenshot code each define a lower-casing EndsWith, and the screenshot and RZX code each define their own byte writer. I move these into one shared header: a case-insensitive suffix test (EndsWithNoCase), a plain writer returning bool (WriteBytes), and a writer that also reports the error and returns an exit status (WriteOutput). A single helper would force every caller back into the same if-and-fprintf boilerplate, so I provide both.

IsDskFile becomes a thin wrapper over EndsWithNoCase with "dsk". It keeps the three-character rule with no dot. Lower-casing instead of upper-casing gives the same answer for ASCII names. SaveDisk and SaveSnapshotFile return WriteOutput directly. Tests should confirm that mixed-case extensions such as ".Dsk" and ".PNG" are still accepted, that a path to a missing directory still prints "cannot write <path>" and returns 1, and that a successful write returns 0 with the exact bytes.